The main window forgets where it was when it last sat on a monitor to the left of or above the primary one. Any negative saved left or top is treated as "never saved", so the window jumps back to the centre. The opposite case is also wrong: a position saved on a monitor that has since been unplugged is used as is, and the window opens where nobody can see or grab it. Positions that are still on some screen should be kept, and lost windows should open centred at their saved size. Separately, File > Mail Lists > Open List... does nothing. It should let the user pick an existing list and show it.

RestorePosition handles the normal state by reading each stored field and checking it with a non-negative test. Width, height, top and left fall back to the design size or to a centred position whenever the value is below zero. That check cannot tell "not stored" apart from "stored, but on a monitor at negative coordinates". On a multi-monitor desktop where a screen lies left of or above the primary, a window the user placed there comes back centred every time. The fix has to separate these two meanings. I compare top and left against a dedicated not-stored sentinel on TWindowPosition, and the storage side probably needs a look to make sure it actually writes that value when a key is missing. Width and height can stay a plain sign test, but it should be strictly positive, because a zero size is no more usable than a missing one.

Accepting negative coordinates creates a second risk: a saved place may now lie on no screen at all. The obvious move is to clamp into the primary screen's available geometry. That would pull a window the user deliberately parked partly off an edge, or on a secondary monitor, onto the primary one, which is the behaviour I am trying to remove. Instead I keep the rectangle if it overlaps any screen's geometry by at least 50 pixels in both directions, enough to see it and grab the title bar. Otherwise I centre it on the primary available area with QStyle::alignedRect and keep the saved size. The maximized and other states are left as they are.

The Open List action is to be wired in ConnectLists to a handler that does not exist yet. The handler loads the list names through LoadMailLists and converts them from ANSI. If there are none, it says so and points to New List rather than showing an empty picker. Otherwise it offers a non-editable QInputDialog::getItem, preselecting the list the Mail Lists page currently has open. indexOf returns -1 when no list is open, so I clamp that to 0. On OK it switches pc_Main to pgMailLists and calls OpenList on the page. Cancel, or an empty choice, changes nothing.

Small edge cases remain. The 50-pixel threshold uses full screen geometry, not the available area, so a window tucked under a taskbar still counts as on screen. That is acceptable because it can still be reached. The centring fallback only works when a primary screen exists; otherwise the default rectangle is used, as it already was.

Tests should pin down three things. A window stored 150 left of and 20 above the primary screen's origin, at 700 by 500, comes back at exactly that geometry. A window stored thousands of pixels away ends up with its centre inside the primary screen and still 700 by 500. Triggering OpenList1 while another page is showing, with the input dialog answered as "Weekly", leaves pc_Main on the Mail Lists page with CurrentListName equal to "Weekly".